When suggest fits from stored history, every run is read as though the loop started from nothing, while a live test uses the status read before each step. The two disagree and the rest record is never used. Suggestions should match either way.

Today MeasureBoard keeps the status read before the forward and reverse steps in TBoardRuns. The rest run's start goes into a local, restStart, and is dropped. RecordOf turns one run plus one start into a TStepRecord. GatherRuns calls it with an empty start for history runs, and for a live test it fits only reverse then forward. So the history path fits the loop as if it began from zero, the live path fits different runs in a different order, and the rest record never reaches the fit.

I will keep RestStart in TBoardRuns, filled by MeasureBoard, and drop the RecordOf declaration from this header. A shared routine in tuning/records.h will read each run's start mostly from its own samples, and fall back on the status only where the samples cannot give the integral's sum. GatherRuns then feeds the forward, reverse and rest runs in the order taken, from history or live alike. Tests should measure simulated machines both ways and across seeds that differ only in disturbances, and check that the fitted constants and the choice agree.